Today the phase edit panel accepts any extra time that passes its own field checks. It can therefore store a program whose transition step is longer than a step can hold, for example a transition that comes out at 256 s. Such edits should be refused with the usual "Значение некорректно!" error, naming the transition and the limit, and leave the program, the undo history and the cycle untouched. Undo entries for phase edits should also name the program and ring they belong to.

Right now Button2Click copies the current phase record into a local array. It runs StorePhaseEdit on it for the current direction and, if that raises no refusal, records the edit at once. StorePhaseEdit only looks at the one record. A transition step depends on the phase being left and the one being entered, so checking the edited record alone can't catch an overlong step. I want the transition rules to judge the whole program as it would look after the edit. I don't want to write into the store and roll back on refusal, because that would touch the real program and the history. So I copy selectedProgramBytes into a vector, write the edited record into that copy through PhaseRecord over layout::Bytes, and pass it to TransitionStepRefusal along with the project and the current phase. That check runs only if StorePhaseEdit passed, so the field errors still come first. Both refusals then go through the same error message. This means `refusal` can no longer be a const binding scoped to the if.

The undo name moves to ProgramStepName, so it carries both the program and the ring. The direction panel names its edits through RingStepName, and the main window adopts the same naming through ProgramStepName. A test should set three directions, give phase 2's green extra time a value of 250, and expect the exact refusal text: "Переход от фазы 2 к фазе 1 длится 256 с…" with the 255 s limit. It should also check that the store, the history count and Panel3 are unchanged, and that a smaller value such as 240 then stores.